The main window offers no way to fill its tables from real price data. Today a user has to type every expected return and covariance by hand, which is slow and easy to get wrong. The window needs a button, labelled in Russian like the rest of the interface («Импорт истории цен…»), that reads a price history and fills the security count, the returns and the covariance table. It should leave the target return alone. The button should be disabled while a calculation runs, like the Clear button, and should carry a tooltip and an accessible name in Russian.

The layout test pins down which widgets carry tooltips. The list is exactly animCalc, btnClear, btnDepend, btnGo and stMinRisk, and the test is named for "five controls". The tooltip-text rows and the accessible-name loop cover wider sets, including sePn and sgCovTable. Adding an import button (btnImport, a QToolButton on TfrmMain) breaks the tooltip check unless the test expects it. It would also leave the new control's hint and accessible name unchecked. The dialog, the parsing and ApplyImportedProblem are tested in a file of their own. This file only has to cover the button as a piece of the window.

I'm renaming the test to TooltipsOnlyOnTheButtonsAndIndicators, because a count in the name goes stale every time a control is added. The expected sorted list gains "btnImport", which falls alphabetically between btnGo and stMinRisk. I keep the check that the window itself has no tooltip, and the check on the animCalc text. I add a row to the hover-tooltip data for btnImport at the centre point (-1, -1), with the text «Импорт истории цен…». The ellipsis is the single Unicode character, not three dots, so the string must match exactly. btnImport also joins the list of widgets whose accessible name must be non-empty.

The same button has to be disabled in LockInputs and enabled again in UnlockInputs. The look verification in another test compares its enabled state with !busy, so that part is covered elsewhere.